When the editor starts, the welcome content ("Create a sales page" and so on) probably sits inside the design view as part of the document. That mixes it with the user's work and leaves no quick way back to earlier pages. It also makes start-up build the preview's renderer before anything needs it.

Instead, the start content should float over the design view as its own panel. It should offer to create a page, to open one, and a list of recently used pages. Choosing a recent page opens it. The panel should go away as soon as real work begins, including when the user starts typing. The preview should not be set up until a page is first sent to it.

Today `Form_Load` shows the start page once the update check allows it, and the window becomes visible. As far as I can tell, the start material is written into the design view's document. It then travels with the page through the tab switches that write the view just left and reload the others. It does not belong there. It also means the preview is fed right away, so its renderer exists before any page has been opened. I want the start screen to be a separate frame laid over the design view. The document underneath then stays clean, and `DocumentHTML()` never contains the welcome text.

The panel carries three ways in. Create and open go through the existing peer calls (`showWizard`, `showLoadFile`), so the peer records stay the single way the window asks for those screens. With a blank document there is nothing to lose, so neither button should raise a save question. The recent list is filled from the editor's recent-pages file. Clicking an entry opens that page: `currentFile()` becomes it, the panel hides, and the preview is created at that moment because that is when a page is first sent to it. I am choosing to hide the panel on the first keystroke in the design view, not only on button clicks, because a user who just starts typing has plainly begun. The keystroke reaches the view through its focus proxy, so the hook needs to sit where that key event arrives. Calling `Form_Load` again must show the panel once more, so hiding cannot be permanent state.

Other parts probably need a look. Any code that loaded the start HTML into the design view has to stop doing so. Whatever eagerly sets up the preview view has to become lazy. The recent-pages list has to be written whenever a page is opened, so the panel has something to show. If the recent file is missing or an entry no longer exists, the list should simply be shorter rather than fail.

The test should pin these things down. The panel is visible after load and no preview exists yet. The design document lacks the welcome text. The peer calls come in the expected order with no dialog messages. One recent entry appears and clicking it opens the file, hides the panel and creates the preview. After reloading, a typed key hides the panel again. While I am in this file, I am folding the check that untouched hand-written markup survives a trip through the design view into the tab-switch test. It relies on the same switching, and one window session covers both.